When an extracted member cannot be written out whole, for example on a full disk, the extraction error says nothing useful about why. The message should carry the operating system's own reason for the failed write. The member should still fail cleanly and leave no file behind, so someone seeing the error can tell it is a disk problem.

Today Extract opens a QSaveFile in plain WriteOnly mode and treats any short return from out.write as failure, reporting out.errorString(). With Qt's buffered writes, the write call probably succeeds into the buffer, and the real failure surfaces later without a meaningful errorString. So the text after the colon is a generic "unknown error" and not the system's reason. I open the file Unbuffered so each write reaches the system directly. I also route the loop's writes through a shared WriteAll helper that returns a null QString on success or the failure reason otherwise, and I throw with that reason. The FTP download code has the same need, so one helper keeps short and partial writes handled the same way in both places, instead of a second hand-rolled retry loop here.

The commit path and its errorString stay as they are. QSaveFile with directWriteFallback off means a failed member leaves nothing at the target. A test should impose a file size limit below the member's size and extract a larger member. It should expect the message to end with strerror(EFBIG) and the target folder to stay empty.